Saving the settings file reports only yes or no, so when it fails the user never learns why, for example that the disk is full. The save should report a reason along with the failure. Callers also need a simple way to change just the policy line while keeping the existing first line as it is.

Today writeSettings uses QSaveFile. It opens the file, sets owner-only read/write permissions, writes line1 and the policy with CRLF endings, cancels if the write comes up short, and returns the bool from commit(). Every failure turns into a bare false, and the error text is lost. FileServices::CopyFile is already moving to an AtomicFile helper that returns FsResult from open, write and commit. The settings write should use the same helper so both paths fail the same way. I'll chain the steps so the first failing FsResult is the one returned, and commit only when open and write succeeded. Callers of writeSettings still need checking, because they now get an FsResult in place of a bool.

One thing to confirm is file mode. The old code forced owner-only permissions. AtomicFile's constructor takes a mode, and CopyFile passes 0644 when it has no permissions of its own. So I need to check AtomicFile's default before I drop the explicit mode here. I'll also add writePolicyLine, which reads the current line1 and rewrites it with the new policy. Tests should pin down three things: the file holds the exact two-line content, a failure carries a message, and writePolicyLine leaves line1 unchanged.